The rule for matching two 16-byte directory names up to their first 0xA0 padding byte lives only inside Disk::findEntryByName. Other code needs the same comparison, including a new directory listing that looks entries up by name. Make it one shared, public helper so every name lookup matches names the same way.

Right now findEntryByName finds the first 0xA0 in the wanted name and in each candidate's name, then runs std::equal over the two trimmed ranges. That works, but the logic is tied to the disk's entry loop. The new listing lookup, and probably the zipcode-set code that gathers parts of the same name, would each have to copy it. I will put a free sameName function next to nameLength and the other entry helpers in the core header, and have findEntryByName call it. It takes two fixed 16-byte spans instead of dir_entry_t, so a bare name buffer from a caller can be compared without building an entry.

Edge cases. A name with no 0xA0 uses all 16 bytes. Names of different lengths, where one is a prefix of the other, must not match. That holds because std::equal gets both end iterators. Two empty names, each starting with 0xA0, do match.

Tests should check three cases: a prefix does not match, bytes after the padding are ignored, and a full name with no padding compares correctly.